Today any frame inside a web view can post to the native call handler, and the native side cannot tell which frame a message came from. Only the top frame of our own local page should be able to make native calls, and a page that has been left should lose that ability. The view should also stay on the local page: links that lead elsewhere should go to the application to handle rather than being loaded inside the view. This matters because embedded or foreign content must not reach the native command surface.

Right now `new_web_view` builds one bootstrap script from the asset server's base address plus `hooks.init_script`. It adds that script to the content manager once, injected at document start in the top frame only, and then hands the manager to `ScriptBridge`. That single fixed script serves every load. The bridge accepts any message on its handler while the view shows its local page, because it has nothing that tells the top frame apart from the others. WebKit's page cache is left at its default, and nothing stops the view from navigating to another origin.

I want each load to carry a secret of its own. Only the top-frame bootstrap script knows it, and the bridge refuses messages that lack the secret of the load the view shows. So script installation moves out of the backend and into `ScriptBridge`. It takes the asset base and init script in its constructor, installs the next script at once, and swaps in a fresh one whenever a load commits. `attach` then also has to hook `load-changed`, and the destructor has to disconnect from the view. The backend stops including the bootstrap header and passes those two strings through instead.

Two edge cases follow. A page brought back from the page cache does not rerun the document-start script, yet its calls would carry the old secret. I switch the page cache off in `apply_settings` and leave a comment there explaining why. The second case is navigation. The view should keep to the local origin and pass outbound links to `hooks.on_external_link`, which the application now wires to its external-link handler. That policy lives in its own header, connected right after `attach`. Tests should pin down several things: a call from a subframe is refused, a call after navigating away and back works only with the new secret, and an external link reaches the hook without loading in the view.